The records tests for the Georgia e-file writer still set up their data with bare catalogue field numbers, such as f92.f20, f165.f17, f69.f187983 and s.f189338. The writer and its companion tests now address the same lines by what they mean. Nobody can tell from a test which line a number stands for, or whether it is the line the writer reads. The records tests should name the address, 1099-G state rows and recipient name, payment and retirement exclusion lines the same way the writer does. Every expected output must stay exactly as it is.

The records tests fill forms through the numeric catalogues (kForm92FieldIds, kForm165FieldIds, kGAForm69FieldIds, kGAForm72FieldIds, kGAForm189215FieldIds) and then check the keys the writer emits. The writer itself now reads form 92, 165, 69, 70, 189215 and others through named line catalogues. So a test that sets f92.f21 only works because that number happens to equal the apartment line the writer looks up. A reader has to cross-reference numbers to see what the return header test is really about. If a catalogue ever moved a line, these tests would drift silently instead of failing to compile.

I'll switch the fields the writer now addresses by role to the named catalogues. I'll keep short aliases in the style the hook tests use: address for the form 92 address group, and form69, form72 and form165 for the whole catalogues. In the return header test, street, apartment and abroad replace f20, f21 and f545, and the header-kind table uses address.foreignProvince instead of f81524. In the 1099-G test, the two state rows become stateRows[0] and stateRows[1], each with state and withheld. The four name parts become recipientName[0] to [3]. I must keep the index order: f20719 is part 0, f20720 part 1, f20721 part 2 and f20722 part 3. Swapping two of them would silently change which copy gets "Nameless" and which gets "Georgia Labor Dept". In the 8453 test, refund and amountOwed replace the form 72 numbers, and options.directDeposit and withdrawal.yes replace the form 69 boxes. In the retirement test, spouseExclusion and taxpayerExclusion replace f189338 and f189334.

I'll leave the fields the named catalogues don't cover as raw numbers rather than invent names here. These are f92.f537, f92.f1076, the form 131 and 183 ids, and s.f189296 and s.f189295 in the retirement schedule. So the f69, f72 and f92 aliases and the local s alias stay. Their numeric headers leave the include list, so those names probably come through the Lines headers. I need to check that this compiles, especially for kGAForm189215FieldIds, kGAForm69FieldIds and kGAForm72FieldIds. The f165 alias has no remaining use, so it goes. A minor point: the lines-catalogue includes drop their GA prefix while the untouched GA field-id headers keep it, and the include block should stay sorted.

I'd rather not rename everything to field numbers with comments, or add a test-only mapping. Either would duplicate what the catalogues already encode and could disagree with the writer. Using the very same catalogue objects the writer uses ties the tests to its lookups.

Nothing about the expectations should move. The 00625 and 00630 keys, the combined 00650 "12 Pecan Rd Apt 4" when abroad, the 1099-G copy heads, 00240 in the 8453 record, and the retirement values 12000, "0" and 9000 all stay. The one comment tied to a number stays as it is: "the spouse's 189326 is zero" refers to a field this test never sets. Only its alignment shifts with the longer statement beside it.

The tests should still pin down the same edges as before. An empty apartment must produce no 00630 call. The abroad box must merge street and apartment into 00650. Both 1099-G state rows must be written whichever one holds Georgia. A copy whose first name part is empty must be handled, as copy 3 does with only part 1 set. The payment groups must cover deposit, withdrawal and neither. The retirement record must cover the spouse-only and the taxpayer-only exclusion.